Sealer::aside and Opener::aside carry the same body twice: hand a task to the half's second thread, or report false when that half has none. The two copies can drift apart over time. Both halves should keep behaving as they do now, with the rule for giving work to the second thread written down only once.

Today Sealer::aside and Opener::aside each check second_. If it is null they return false. Otherwise they call second_->aside(task, arg) and return true. The two bodies match exactly. Any change to how a task is handed off, say extra bookkeeping, would have to be made in both places and could be missed in one. The file's anonymous namespace already holds a shared helper, second_core, that both halves use for their second thread. A small free function there that takes a detail::SecondCore pointer fits that pattern. I prefer it to a shared base class or a member template, which would touch the class declarations.

Each member then becomes a one-line forward that passes second_.get(). The null case still returns false and the task is not run, so callers that fall back to running the task themselves behave as before. wait_aside keeps its own null check. It is already short, so I leave it alone. Existing tests should still pass without change. A test should confirm that aside returns false with no second thread and true with one, for both the sealing and the opening half.